Numbers the engine holds as doubles, such as results of VAL, MOD, SQRT, division, or anything carrying decimals, lose that status whenever their value is whole and their decimals are zero. After that they behave like true integers in later arithmetic and in `%`, so results get integer widths and no SET DECIMALS places where a computed double would get them. Console output and STR without a width then disagree with the reference engine. Whether a number is integer or double should survive through values and operators. Separately, a type error from the power operator should name "^" whether `**` or `^` was written.

Today `isIntegral` looks only at the value: a number counts as an integer when `dec` is 0 and `std::trunc(num) == num`. `setArith` and `opMod` depend on that test. So a double that comes out whole and has zero decimals goes down the integer path. `setArith` then gives it `integerWidth(r)` and `dec` 0. In `opMod`, `%` of two such values takes the integer branch instead of `setArith` with `rt().set.decimals`. The value alone cannot tell me how the engine holds a number, so the number has to carry that fact.

I am adding a `real` flag to `Value` that marks a number held as a double. `isIntegral` will also require the flag to be false. `setNumber` takes the flag explicitly, so every call site has to decide. The integer branch of `setArith`, `integerResult`, date-minus-date and the integer `%` branch all pass false. The decimal branch of `setArith` passes true even when `dec` is 0, so a double stays a double through later operations. `Value::decimal` sets the flag too. I prefer this to inferring doubleness from `width` or `dec`. Those fields are display data, and a whole double with zero decimals is exactly the case they cannot tell apart.

Other producers of doubles, probably VAL, SQRT and ABS among them, also need to set or carry the flag. Any code that builds a number by hand without `setNumber` would leave it false, so those call sites still need a look. Since `opMod` now treats "held as a double" differently, I am adding a short comment there saying that two integers stay integral. Separately, `opPow` throws `argError(1088, "**")`. It should say "^" because `**` and `^` give the same error.

Tests should cover these cases. `7 % 2` stays an integer with integer width. `%` with a whole-valued double operand gets SET DECIMALS places. A double with `dec` 0 added to an integer gives a decimal-width result rather than an integer. Adding two true integers stays an integer. Date minus date stays width 10 with no decimals. Finally, a type error from either spelling of the power operator names "^" under code 1088.